The project's free helper functions are named inconsistently. Some, such as the colour constructor and the error-raising helpers (throwOverflow, throwDivisionByZero and the like), are in lower camel case. Others in the same namespace, such as InitCellMap, FindSpeedRange and PrepareMeshPicture, start with a capital letter. I want the shared helpers for colours, failures, number parsing and integer conversion to follow the capitalised convention everywhere they are defined and called. This makes the codebase read uniformly. Behaviour must not change.

In this file the colour-scale palette kBands is built from ten calls to the lower-case rgb helper. colorMap raises through throwDivisionByZero when maxDT equals minDT. FindSpeedRange calls throwOverflow when the first squared speed, or any later one, is not finite. These helpers are being renamed where they are declared: rgb becomes MakeRgb, and throwOverflow and throwDivisionByZero become ThrowOverflow and ThrowDivisionByZero. This file will therefore stop compiling unless I update its call sites to match.

I am doing a plain rename rather than leaving old-name aliases behind. Aliases would keep both spellings alive and defeat the point of having one convention. The renamed colour helper returns exactly the same packed value as before, and each Throw function still throws the same Failure number, so the palette and the error behaviour are unchanged. The longer name makes the kBands initialiser overflow its two-line layout, so I am reflowing it into three lines. I need to keep the colours in the same order, because colorMap indexes the table by band. colorMap and arrayExtreme here keep their current spelling. That is probably a separate question for file-local helpers.

Other files need the same mechanical update: callers of StandardDescription, LeadingNumber, ToInteger, AddInteger, the colour accessors and the remaining Throw helpers. A grep for the old names should come back empty. In the tests I will switch to MakeRgb and add a check that walks all ten bands and compares each against the expected palette. That pins the order of the reflowed table, and the existing test still checks that a zero-width range throws Failure.